Several parts of the hub ask which rotator model is configured by comparing it to one specific model, such as ZebSe for board control, RemoteTcp for a remote site, or KoltUsb for the configuration tool. Adding or reclassifying a model means finding every such comparison. These checks should instead depend on what the model can do, so each model is described in one place.

Right now HeadlessConsole::linkWarning checks state_.model == RotatorModel::ZebSe to decide that the link depends on the board running instead of on a serial port being open. Other places test RemoteTcp or KoltUsb in the same way, and each of them encodes a capability: a board that controls the axes, a remote site, a configuration button. A per-model table of such traits, reached through modelRow in UnitModels.h, gives each trait a name. I want linkWarning to ask modelRow(state_.model).boardControls rather than compare against one enum value. Then a future board-driven model picks up the right warning with no change to the console.

For this file that means the new include and one condition. The board-not-running text and the closed-port fallback through closedPortOf stay as they are. The same swap is needed in HeadlessView, WinTestLink, RemoteClient, AntennaWindowControl, HubApplication and VirtualSerialPort. A test should pin each trait to the model it replaces. ZebSe is the only model with boardControls, RemoteTcp the only one with remoteSite, and KoltUsb the only one with configButton. It should also check that linkWarning still gives the same text for each model.